When a script sets a vertex property (position, color, normal or UV) on a graphical unit whose mesh is a shared tangent mesh, the unit first takes a private copy of that mesh. This happens even when the vertex index is past the end of the mesh. Such a write changes nothing, yet it still spends a copy, counts against the mesh copy budget and swaps the unit's mesh. An out-of-range vertex write should leave a shared mesh shared and the unit's drawn mesh unchanged. Otherwise it wastes memory and budget for no visible effect.

Today `OwnMesh` only takes the setter's name. It bails out when there is no scene host, mesh, scene node or device, or when the tangent-mesh registry says the mesh isn't shared. Otherwise it asks `GetTangentMeshes().Unshare` for a copy and installs it. Each of `SetVertexColor`, `SetVertexPosition`, `SetVertexNormal` and `SetVertexUV` calls it before forwarding to `CGraphicalEntity`. So the decision to copy never looks at which vertex is being written. An index beyond the mesh still triggers a copy, even though the base setter presumably ignores it and writes nothing. Whether each base setter really does nothing out of range probably deserves a quick look.

The fix is to pass the vertex into `OwnMesh` and add one more early return when `vertex >= GetNumberOfMeshVertices(mesh)`. For that I need to include the mesh geometry header. The comparison must be `>=`, because index equal to the count is already out of range. I put the check inside `OwnMesh` rather than in each setter so the four call sites stay one-liners and the rule lives in one place. I won't reject the write in the setters or skip the base call. The base setters already handle a bad index their own way, and I only want to avoid the needless copy, not change what the setter itself does. The declaration and its comment in the header need to match the new signature.

For the test, I can extend the existing scenario in `MeshCopyBudgetTest` where unit "a" already owns a copy. Setting the position of a far-out vertex such as 100000 through `setMeshVertexPosition` should run without a script error, and the node's mesh should still be the same copy afterwards. Ideally a case on a still-shared mesh would also show that no new copy is spent.